Each trie node in the word dictionaries (freqdict and probdict) carries a pointer back to its parent. That makes a node 32 bytes, where it would otherwise be 24. A corpus holds hundreds of thousands of nodes, and a word set is built and dropped for every mail, so the back link costs a third of the node memory. Drop it without breaking iteration, word removal or pruning, and keep words of any length working.

Today a node holds ch, its value, next, child and parent. Two things climb back up through parent: prune, which goes up from a cleared node to free the ancestors that no longer lead to a word, and the iterations (and the compact layout) when they return from a leaf. Without parent, whatever climbs has to keep its own record of the way down. For deletion I can find where the cut begins while walking down: walkcut returns the found node and sets *cut to the link (the root, or a next or child field) that points at the topmost node that becomes dead, and prune then takes that link. For the word and stem iterations I need a per-dictionary stack of ancestor pointers. In this node-store header I add a small nodepath<Node> with at, depth and cap.

A fixed array won't do, because a word has no length limit. So push grows the array with realloc, starting at 64 entries and then doubling. It returns false, with the path unchanged, when memory runs out or when doubling cap would overflow. top() reads at[depth-1], so callers must only call it when depth is nonzero. release() frees the array and zeroes the fields, and destroy has to call it through releasepaths for both dictionaries. The header comment's node sizes change from 32/48 to 24/32. Tests should check that compact still puts each list after the node it hangs from, that a node with only a child or only a next survives destroy, and that iterating deep words works. They should also check that deleting during an iteration still ends a cursor whose ancestor gets freed.